The neighbour tests still assume the chemistry reports a refusal by throwing. find_neighbours and check_valence now return their refusal as a value, so these tests have to catch exceptions around them or wrap calls in lambdas that no longer match. The fixture checks also read the written job file back and compare the charge line as text. I want the neighbour tests to check the refusal a step returns, and to judge whole decks on the geometry, charge and multiplicity the chemistry builds, as the other chemistry tests already do. Expected outputs stay the same.

At present the neighbour tests treat a refusal as an exception. For the two-atom molecules with no heavy neighbour, they call find_neighbours inside a lambda passed to testing::refusal_text. The valence table test wraps check_valence in a try and catches Refused to fill an optional Refusal. The happy-path test takes the SiteNeighbours straight from find_neighbours. The fixture table is made of testing::Fixture entries whose callbacks get a Job parsed back from the written job file, and they compare job.charge with strings such as "-1 2".

The test helpers are changing. refusal_text now takes a Refusable<T> and prints its refusal, or gives nothing when the step was not refused. There is a Built type that lists the atoms the chemistry returns, with charge and multiplicity as integers. The bare-site and electron-count tests already check decks through Built, so this file has to follow, or it stops compiling.

For the success case, find_neighbours now gives a Refusable<SiteNeighbours>. I first assert that it was not refused, then bind a const reference to value(). That way a refusal ends the test at that point and never reads an empty value. For the no-heavy-neighbour loop, I hand the return value straight to refusal_text, with no lambda. The test still checks after the loop that out stays empty, so the refusal adds no notes. check_valence now returns std::optional<Refusal> directly, so the whole try/catch becomes one initialisation. The has_value comparison and the text check after it stay as they are.

For the fixtures, I could keep parsing job.com and only change the refusal handling. But the shared helpers have moved to BuiltFixture and check_built_fixture, and those hand back the built geometry. Checking numbers with expect_charge(built, charge, multiplicity) is stricter than matching a formatted string. It also keeps the chemistry's own result apart from how the job file is written. expect_atom already has a Built overload, because the electron-count fixtures use it. Each lambda switches from Job to Built, and the using-declaration changes to match. The expected values stay the same: -1 2 with five carbons for the crowded carbon removal; 0 1 with five atoms for the crowded sulfur removal; 1 2 with the proton at (d, d, 0) for bromine and iodine; and no atoms for the refused cases.

There are edge cases in the refused fixtures, n_crowded_carbon_replace_h and n_lithium_site. For them, listed returns a Built with no atoms, because it exits early on refusal, so built.atoms.empty() still holds. The .out text for the crowded-carbon replace deck is still compared after the loop through read_text_file. That keeps the exact refusal record pinned, and check_built_fixture probably checks the deck's .out as well, though I should confirm that. The run_deck and AtomLine using-declarations remain for the other tests in this file.

The tests should pin down four things. A site with no heavy neighbour gives the no_heavy_neighbour refusal text and no notes. Every valence case either gives a refusal or not, as before. The neighbour lists of the happy path are sorted. The fixture decks give the same charge, multiplicity, atom count and proton position as they did through the job file.